The prepare benchmarks leave out two things we now need to watch. First, prepare_20_clips runs at 1, 2, 4 and 8 workers, but it reports no scaling figure, so anyone wanting to know how well extra workers pay off has to compare the times by hand. Second, the long-recorder memory benchmark covers only an 8 kHz WAV recorder. Compressed recorders (MP3, AAC) are now meant to be analysed as they are decoded rather than held whole, and nothing measures their peak memory over hours of audio. Both should show up as benchmark figures.

At present prepare_20_clips builds ten WAV and ten AAC MP4 clips of 5 minutes each. It calls run_prepare_bench with "prepare" and throws away the double that function returns. It is registered with Arg 1, 2, 4 and 8. The "peak_rss_mb" and "x_real_time" counters come from that helper. prepare_long_recorder adds 99 one-minute WAV clips and one recorder of H hours, always "-ac 1 -ar 8000 -c:a pcm_s16le". It is registered for H of 4 and 8, with 8 in the first argument.

For the scaling figure, the cheapest approach is to keep the one-worker time in a function-local static and divide it by each run's time. Google Benchmark runs the Args in registration order, so the Arg(1) run comes before the others and the static is set by the time 2, 4 and 8 run. I'll use run_prepare_bench's return value as the time. I'm assuming it is the per-run seconds, and that needs a check against its body. If someone filters the benchmark so the one-worker case doesn't run, the static stays 0 and the speedup reads 0. That is an honest "unknown" and better than a made-up number. I also guard against s being zero. Doing the sum outside the benchmark in a script would mean the figure isn't in the JSON output, so the counter is better. The header comment has to say what "speedup" means.

For the recorder, I'll add a third argument that picks the recorder kind: 0 is the existing 8 kHz WAV, 1 is a 16 kHz mono MP3 via libmp3lame at 48k, and 2 is a 16 kHz mono AAC in an M4A at 48k. The compressed ones use 16 kHz rather than 8 kHz so the decoder has to resample down to the analysis rate, which is closer to what a real recorder produces. Registration becomes ArgsProduct over {8}, {4, 8} and {0, 1, 2}, which gives six runs.

The file name has to carry the extension. Otherwise clip_file would reuse one cached "recorder-4h" for different encodings, and ffmpeg picks the container from the extension anyway. The run name passed to run_prepare_bench also gets the extension, so each kind has its own label. The seed stays at 900 + hours for every kind, so the three encodings hold the same source signal and the comparison stays fair. A lookup table indexed by st.range(2) is simpler than a switch. An out-of-range index can't happen given the fixed registration.

Generating 8 hours of MP3 and AAC with ffmpeg is slow, but clip_file makes the files only once under the build tree, so later runs skip that cost. The build's ffmpeg probably needs libmp3lame. If it lacks it, the MP3 run will fail to build its input, and I should check how clip_file reports that.

The comment above the function needs to state the three kinds and say that compressed files are analysed as they are decoded. That ties the benchmark to the streaming path, stream_compressed_native and the streamed analysis, that is being added alongside it. The correctness of that path belongs in unit tests, not here. The streamed analysis tests check that blocks of 1, 127, 161, 4096 and 100000 samples give the same result bit for bit as the whole series, and the parts test now includes an MP3 and a FLAC. What this benchmark has to show is that peak_rss_mb for the MP3 and M4A recorders stays in the same range as the WAV and does not grow with hours the way holding a whole decode would. Comparing the 4-hour and 8-hour rows per kind shows that.